The Setting page has no rows for the live recogniser's newer options: spoken language, encoder sized to the chunk, and threads chosen by measurement. Users cannot set them from the UI. The spoken-language choice should offer "Detect" plus the same eight languages the recogniser can map to whisper codes.

Today the header declares the spoken-language preference, the "detect" sentinel and the threads-by-measurement switch, plus WhisperLanguageOf. The eight languages live only inside WhisperLanguageOf's .cpp, as a private table of NLLB-to-whisper pairs with no display names. A choice row on the Setting page needs those same languages, in order, with human names. I could copy the list into the preference-rows code, but then the two lists could drift, and the UI could offer a code that WhisperLanguageOf maps to empty. So I am exposing one list, SpokenLanguages(), returning TSpokenLanguage entries that each hold the NLLB code, the whisper code and the name. The header gains a vector include for it.

WhisperLanguageOf then loops over that list. It keeps its behaviour: empty for "detect" and for unknown codes. The preference rows build "Detect" first and then one item per language. TLiveSession::ApplyPreferences has to pass the three settings to the recogniser. A test should check that every listed NLLB code maps to its whisper code, and that "detect" and an unknown code give an empty result.